Two places compute the CRC of a whole file, each with its own read loop: checksumOfFile for a path, and StagedFile::contentChecksum for the staging file it holds open. They should share one routine that reads the file from start to end and gives the same result in both places, so the checksums cannot drift apart.

Today checksumOfFile opens the path, checks with fstat that it is a regular file, and then loops over ::read into a 1 MiB buffer. It retries on EINTR, returns nothing on any other error, and returns the running crc64Update value at end of file. StagedFile::contentChecksum has its own copy of this loop. That copy uses pread from offset 0 up to the size fstat reported and treats a read that returns nothing before that size as a failure. The two loops can disagree: one stops where fstat said the file ends, the other stops at end of file. A fix to one would also likely not reach the other.

I plan to move the loop into file_status as an inline helper that works on an already-open descriptor. It uses pread from offset 0 until pread returns 0. That way it never moves the descriptor's offset, which matters because StagedFile still writes through its descriptor. checksumOfFile keeps its open and regular-file check and then hands the descriptor to the helper. A test should check that both paths give the same CRC for the same bytes, including an empty file, which should give 0, and a file larger than one 1 MiB buffer.